The support symbol classes (gaps, snubbers, dampers, rigid struts, slidings, guides, rod hangers, welds and loads) each draw themselves with direct GL calls. Geometry and rendering are tangled together, so these classes cannot be built or tested without the drawing layer. I want them to hold only geometry and expose the data a separate renderer needs, with the on-screen result exactly as it is today.

Right now every support subclass overrides DrawGlyph and DrawSolid and includes SupportDraw.h. The overrides call gl::colour, gl::quads, gl::disc, gl::directionGlyph, gl::bitmapGlyph and gl::line. They use fixed colours, index ranges and ring start vertices, and they bail out early when indexCount is 0 or, for StrtSpt, when the mesh has fewer than 130 vertices. Because the drawing lives in the geometry classes, each header pulls in the GL layer. That coupling is what I want gone.

I'll drop the overrides and the include. Each class will expose, read-only, whatever state a renderer would otherwise have to reach into. SnabSpt gets its snubberVector, GuidSpt its guideVector, and WeldSpt its optional own colour. ForceLoad's ArrowLength moves from protected to public. The ring-centre helper sits in an anonymous namespace and is used both by the strut drawing and by StrtSpt::WriteDxf, so it becomes tv::symbolRingCentre and both sides can share it. The damper bitmap table and its glyph go wherever the damper glyph gets drawn.

SupportBase probably declares DrawGlyph/DrawSolid as virtuals, possibly pure, and that still needs a look so the classes stay concrete. The draw code itself has to be rebuilt in the renderer, keeping the empty-mesh and vertex-count guards so short meshes are never indexed. Tests should check that symbolRingCentre returns the mean of the 12 vertices starting at `first`. They should also check that the strut DXF output is unchanged, and that the support headers compile without the drawing layer.